The responsiveness test for reading a malformed 200 MB guide fails on busy machines even when the reading correctly stays off the UI thread. It currently flags any wall-clock gap of more than 50 ms between ticks of a 1 ms timer. A heavily loaded machine can hold even an idle thread that long. The test should instead fail only when the UI thread itself computes too long without returning to its events, or is kept from them for a really long time. The self-check that proves the probe can see a stall must stay reliable under the new measure.

Today `LoopLatencyProbe` records only wall time. Each tick of its precise 1 ms `QTimer` takes `nsecsElapsed()` and keeps the longest gap since the previous tick. Gaps over 10 ms are stored, and the big-guide test asserts that none is over `StallBoundMs` (50 ms) and that there were at least `readMs / 50` ticks. The companion test reads a 20 MB guide on the UI thread. It asserts that at least one gap passed 50 ms and that the longest passed 200 ms.

The trouble is that a wall-clock gap mixes two things. One is the UI thread doing work between events. The other is the thread being ready but not scheduled. On a machine with two cores and a load average around 16, a probe that does nothing can wait over 200 ms for a processor. The 50 ms wall bound then fails for reasons the code under test cannot influence. What the test really cares about is whether the read leaks work onto the UI thread, and that is the thread's own processor time.

So I plan to sample `CLOCK_THREAD_CPUTIME_ID` at each tick alongside the wall clock, and to seed it in `start()`. For each gap I keep both the wall span and the UI thread's CPU time in it, and track the longest of each. CPU time is not inflated by the machine's load, so a tight bound of 50 ms stays meaningful as `BusyBoundMs`. I still want a wall-time bound, because the UI thread could block on disk or a lock without burning CPU, and CPU time would miss that. That bound has to tolerate scheduler delay, so it becomes a generous `WaitBoundMs` of 1000 ms. A reading done on the UI thread would hold the loop for seconds, so the wall bound still catches gross mistakes. I considered simply raising the wall bound instead. That alone would let through repeated 100–500 ms compute bursts on the UI thread, which is exactly the regression the test exists to catch. I also considered process-wide CPU time, but it would count the worker thread's reading and fail for the wrong reason. `clock_gettime` with a thread clock is POSIX; that probably suits where this runs, but it is worth a look if the test is ever built elsewhere.

In `tick()` the order matters. The wall gap and the CPU delta must be computed against `m_last` and `m_lastCpu` before either is updated, so that neither delta mixes in a later reading. The tick-count floor has to follow the wall bound: it becomes `readMs / WaitBoundMs`. The old floor effectively demanded one tick per 50 ms of wall time, which a loaded machine can also miss. The count of waits over 50 ms stays useful only for the printed summary, and the output line should report both the computed and the waited maxima.

The self-check must now show that the CPU measure sees a UI-thread read. I assert that the longest busy span exceeds four times `BusyBoundMs`, and that the longest wait does too. The busy span exceeds 200 ms only if a single uninterrupted stretch of parsing runs that long. A 20 MB guide may finish parsing in less processor time than that on a fast machine. I am raising the sample to about 50 MB, with 250 channels over 28 days, so the margin holds. The assertion that the file stays under 25 MB goes away with the larger size.

The two tests together should pin down both sides. With the read on a worker, the UI thread never computes 50 ms between ticks and never waits a full second. With the read on the UI thread, the same probe reports well over 200 ms of both, so a probe that silently measures nothing cannot pass the second test.